The DVR family's page-tree table is a hand-copied duplicate of the plain table. Every row is repeated in full just so a handful of DVR pages can carry their frame captions. When someone adds, renames or reorders a page in the plain table, they also have to remember to edit the DVR copy, and the two can quietly drift apart. I want the DVR table to always contain exactly the plain table's rows, with only the DVR captions layered on top. It should still be a compile-time constant, and what the DVR family sees today must not change.

Right now `kDvrRows` is a second literal `PageTreeTable`: twenty rows with titles and parent titles spelled out again, and a caption filled in for eight DVR pages ("DVR-CAMERA", "DVR-Device" and so on). The comment already says it is "the same rows with the frame's captions". The duplication is the root problem, because nothing ties it to `kPlainRows`. I could add a static_assert that compares the two tables field by field except the caption, but that only catches drift after it happens. Deriving one table from the other removes the chance of drift altogether.

My plan is a constexpr function that takes `kPlainRows` by value, walks each `PAGE_TREE_ITEM`, and sets `lpszCaption` whenever `lpszTitle` matches an entry in a small title-to-caption map. `kDvrRows` is then initialized from that function. Matching compares the whole title through `std::string_view`, so "Network Backup" does not collide with "Network", and "Date" matches only the exact row. Every row needs a non-null title, since a null pointer can't be turned into a string_view in a constant expression. The old DVR table has a title on every row, and `kPlainRows` probably does too, but I should confirm that. Mutating a `std::array`-like table inside a constexpr function needs C++17 or later. I also need `<string_view>` to be included. If a title in the caption map is misspelled, that caption silently won't apply. The tests should cover this.

The test should pin down the result itself. It should check that `kDvrRows` has the same size as `kPlainRows`, and that titles and parent titles match row by row. It should also check that exactly those eight rows have the listed captions and every other row keeps whatever caption `kPlainRows` gives it. Together these reproduce the old literal table's values, so behaviour stays the same.